When a claim offer is up (the 胡 and 過 buttons and the rest of the claim row) and the player drags the play menu by its bar, two things can go wrong. The menu's item column can be drawn over the claim buttons, hiding what the player has to click. The menu can also be dragged past the bottom of the screen, so its last items, 選項 and 離開, are out of reach. The claim buttons, pass included, should stay drawn above the menu and still answer clicks. The menu should follow the pointer but stay wholly on the 800×600 screen.

The menu banner tests already check that a click on a claim button reaches that button whatever the menu shows. Nothing yet checks what the player sees when the menu is moved into the claim row, or how far the menu can be dragged. I want one end-to-end run in the screen harness that drags the menu twice during a claim offer. The first drag puts the item column across the claim row, with its x just left of `le::kPassBox`. The second pulls the bar towards the bottom edge, to y 590. Both points are chosen so a wrong layer order or a missing clamp shows up in the frame.

To say "the button is drawn above the menu" without knowing the exact art, I compare each button's pixels with how it looked while the menu was at home. The comparison covers the `le::kButtonBox` entries and the pass box. Each box is inset by 6 pixels because the buttons' rounded corners are keyed, so the corners let the menu show through and would fail the comparison for no real fault. I save a whole frame from before the first drag as a baseline. Against that baseline I check two things. Between adjacent buttons that fall inside the column's span, at least two such pixels across both drags must change, which proves the column really lies across the row rather than being pushed aside. Three rows above the column's computed bottom, which is the bar height plus `kItemCount` item bands below the menu point, the pixel must also change, which proves the last items are painted.

The drag itself is a small state machine keyed on passes after the claim wait begins, with about six passes per step so the game loop sees each input. I move the pointer onto the bar 30 pixels left of the menu point, half a bar high, to stay clear of its handle. Then I press, move halfway, move to the target, release, and let one step go by before measuring. After the second drag I click the centre of the pass box. When the controls stop waiting for a claim, the pass was taken. The game then runs on until a turn, and the player leaves through menu page 5 so the run finishes cleanly instead of hitting the 300000-pass limit.

Several edge cases need pinning down. The menu's recorded x must equal the drag target's x, so the bar follows the pointer across. For both drags the column must lie within 0 and 800 horizontally and the point must have y ≥ 0. The computed bottom must be at most 600, and for the low drag it must be exactly 600. Exactly 600 shows the menu is clamped to the edge rather than merely kept somewhere above it. The unchanged count must be twice the number of buttons, so every button passes in both places.

The low drag also means the whole frame around the bottom-left corner is in play. While I hold the home frame, I check that the venue emblem's plate shows gold, with red above 150, green above 90 and blue below 120, left of the table's name. That makes the baseline frame trustworthy as a single game's table and not some other screen.

The drawing and drag code still need to match this. The claim buttons have to sit above the menu's layer, and the drag has to clamp the menu's point so the full column stays on screen. I'll need to look at where the menu's position is updated on drag and where the buttons' priority is set. The test uses the Taiwan rules with seed 11 so that a claim offer arrives, and it skips when the data set is not built.